The help window checks only the page a help call opens. Once a page is showing, following a link goes straight to the target, even when that page is missing or is megabytes of something that is not a help page. Laying out a page that size can hold the program for minutes. After a link, the window title and the remembered page and anchor still describe the old page. Also, the "cannot be found" message names the .hlp name the program asked for, not the file actually looked for. I want every page the window loads checked the same way, the title to follow the page shown, and messages to name the file looked for.

Today Help resolves the name through help::resolveHelpFile. If nothing comes back, it shows "cannot be found." If fileLength passes kLargestHelpPage, it shows "is too large to be shown." Only then does it hand the path to HelpWindow::showFile. Both messages name the original argument, so the reader sees Reader.hlp while the program was really looking for an .html file. The browser is a plain QTextBrowser with setOpenLinks(true), so clicking a link loads the target without any check. showFile is the only place that sets file_, anchor_ and the window title, so after a link those go stale.

The fix is to check pages inside the browser, not only in Help. I'll lift the limit and the message into one function, pageShowable, taking the path and the name to put in the message, with a QUrl overload for links. A non-local URL gets an empty path, so it counts as missing, and the message names url.toString(). A small QTextBrowser subclass overrides doSetSource and does the check before calling the base. If the check fails it simply returns, so the current page stays. I don't want to check after loading, because by then the old page is gone and the reader has lost their place. Back and forward load their page without going through doSetSource, so I also override loadResource. For HTML, Markdown and unknown resource types it returns an empty QVariant when the check fails. Images pass through unchecked. A page that passes doSetSource passes again in loadResource, since the file hasn't changed, so no second message should appear. A refused page never reaches loadResource.

One edge case is a link to an anchor on the same page. It must not be checked; it only scrolls. So doSetSource compares the URL with source() after adjusted(QUrl::RemoveFragment) and skips the check when they match. This matches the test showFile already makes before calling setSource.

The title and state move to a sourceChanged handler. It sets file_ from toLocalFile, anchor_ from the fragment, and the title from documentTitle. That means showFile has to assign file_ and anchor_ after setSource, because the signal would otherwise set anchor_ from a URL with no fragment and drop the context anchor. The scroll to the anchor, or to the top, stays where it is. When showFile reuses the page already showing, no signal fires and the title is left as it was. That is right, since the page hasn't changed.

For the message text, I'll pull the name-building part of resolveHelpFile into htmlNameOf: strip trailing NULs, turn backslashes into slashes, and swap the extension for .html. resolveHelpFile keeps its empty-name check and then uses htmlNameOf. Help then names the resolved path when one exists, and htmlNameOf(name) when it doesn't. The helper text in the header comment needs updating to say the message names the file looked for and that linked pages are checked too. Tests or callers that match the old message wording should probably be looked over.

Tests should cover these cases. A link to a missing page gives the message and leaves source() unchanged. A link to a page over the limit does the same. A same-page anchor link raises no message. Following a good link updates the window title. A Help call for an unknown file names the .html spelling in its message. A context call still lands on "topic-<number>" after the page loads.